Writing a long document's text is still done in one pass on one thread, while reading and unifying it already run in two halves side by side. Output should also be produced in parallel halves for large inputs, and the unify test helper should exercise that path.

The test helper `unify` sets `snap_halves_from = 2` for the indexed search, so unification runs in halves even on tiny inputs. It leaves `read_halves_from` at its default, which is 8 MiB, so small test documents are read in one pass. The text writer is now gaining a two-halves path gated on the same `read_halves_from` threshold. With that threshold left where it is, no small document the helper unifies would ever be written in halves, and the indexed and linear comparison would never check that path. Setting `read_halves_from = 0` for the indexed run sends every input through both the halves reading and the halves writing. The linear reference keeps its defaults and stays the whole-file baseline. The writer still falls back to one pass when `main_count < 2`, so one-line documents are covered too.

I also update the helper's comment to say the index reads, unifies and writes in halves. This is better than adding a separate write threshold, because the option comments already tie reading and writing to one size. The indexed and linear outputs must still match byte for byte, and so must their line counts. The reader test probably gets a matching assertion that `text()` and its `line_counts` are equal whether the document is written in halves or whole.